The clock-reading window, like the other device windows, takes the whole main window only to reach the shared application context. It also repeats its own port check, link test and result report. Each window decides differently whether a failed link test stops the command. I want these windows to depend only on the context, and each command's rule to be stated in one place. The clock read must keep reading even when the link test fails.

Today `ClockReadWindow` receives a `Principal` and keeps only `principal.context()`. That ties it to the application shell for no reason, so I'll take a `const AppContext&` and drop the include. In `read()` the date and time labels are cleared. The code then calls `VERIF_PORT` and returns if it fails. It calls `TEST_LIAISON`, deliberately ignoring the result, runs `m_names.read`, fills the labels from the image if there is one, and passes the result to `COMPTE_RENDU` with the success text. The same steps appear in `LUM`, `Relais`, `Mise_even` and `MiseaH` with small differences. Some return on a failed link test, `MiseaH` returns only when `wired()`, and this window never returns. That variation is hard to see and easy to break.

I'll route the read through the shared `runDeviceCommand` runner and give `Names` a pointer to the command description, so each clock-read variant states its own link-test rule. I'm doing this instead of hard-coding one rule for this window. The read and the label filling move inside the callback, which returns the result. The label clearing stays outside and so still happens before the port check. The `Names` header and every place that builds a `Names` need the new member, and whoever creates the window must now pass the context. Tests should confirm three things. A failed port check skips the read and the report. A failed link test still reads, fills the labels and reports. The success text reaches the report unchanged.